Several test files each define their own LogCapture class for reading what DravLog writes. Some capture through open_memstream and some through tmpfile, so the copies have drifted apart. One shared helper should serve every test, so the log-capture behaviour is fixed in a single place and can be reused beyond the upgrade tests.

This test file carries a private LogCapture. It opens an open_memstream buffer, points SetLogOutputForTesting at it, and returns the buffer contents from Text(). A test in another directory has a near copy, and a cache test has a tmpfile-based copy. Meanwhile a shared DravLogCapture already exists, but its header sits under upgrade and it offers only Lines(), which strips thread id and time. Tests that want the raw text cannot use it. I will move the header to common, rename its include guard, and give DravLogCapture a Text() method. Text() returns "" when the temporary file could not be made. It flushes, rewinds, reads everything, then seeks back to the end so later log lines still append.

Here, and in the other copies, the local class becomes an alias, `using LogCapture = ::drav::test::DravLogCapture`. With the alias, the existing test bodies keep compiling unchanged. I also switch every include of the old upgrade path to the new one. The old memstream copy had no deleted copy constructor, but the shared class deletes copying. Any test that copied a LogCapture would probably break, so that needs a look. Existing tests that check Text() output should still pass. It is worth pinning down that Text() called twice, with logging in between, returns both writes.